The printout's font class carries its own cached per-character width measurement, while the payoff-line wrapping in the schedule pages measures every trial line by shaping it through QFontMetricsF. Text width and line wrapping should live in one shared place, so that the printed schedule and the rest of the program measure and wrap text the same way.

Today PrintFont builds a 256-entry table of Latin-1 advances in its constructor. It caches the advances of other BMP characters in a mutable QHash on first use, and it falls back to shaping the whole string once it meets a surrogate. Separately, SchedulePages has two local helpers, wrapped and wrappedWords. These break the payoff line at " · " and then at plain spaces, and they call metrics.horizontalAdvance on every candidate line, so they bypass the fast measure altogether. I want to move the measuring into edge::TextWidths in edge/text_measure.h. PrintFont then only holds one and forwards width(), metrics() and a new widths() accessor. The wrapping becomes edge::wrappedFacts, which takes the widths object. The printed date also goes through edge::shortDateText, replacing the locale call with schedule::shortDateFormat.

The edge cases have to carry over unchanged. Characters up to 0xff, non-Latin-1 BMP characters such as the euro sign, surrogates, the no-break space that must not break, a word wider than the line standing alone, and the trailing " ·" on broken lines all still need handling. Tests should pin wrapping and width equality against shaped widths for these cases. Other users of PrintFont's metrics still need a look.